Deleting words with a stop-word list always splits the list's lines with one fixed word-splitting routine. The corpus it deletes from may have been split differently, for example by MeCab with a particular dictionary. In that case the listed words may not match the stored words, and the deletion removes the wrong words or misses the right ones. The deletion should split list lines exactly as the corpus's own lines were split. When the corpus's splitting cannot be done right now, the user should get a clear error and nothing should be deleted.

StopWordRun::DeleteListedWords calls the free function ForEachWord on each list line and then upper-folds each word before deleting it. That split ignores how the corpus was built. The database now carries its own rule, reached through db.WordRule() and returning a CWordRule. That rule may be MeCab with a dictionary, and MeCab may fail to load. Other parts of the project are moving to the rule as well: the importer, the KWIC node handling and the version page.

I hold a CWordRule& m_rule, bound in the constructor from m_db.WordRule(), the same way Importer does. The per-line splitting goes through m_rule.ForEachWord. Run checks m_rule.CanCut() at the very start, before the reader opens the file. Doing the check up front means no transaction begins and no line is read when the words cannot be split. I could instead let ForEachWord fail line by line, which is roughly what InsertLine does with its returned flag. That would stop the deletion partway and leave the user to work out why, so one up-front refusal is cleaner. The refusal sets errorText to a Japanese message followed by m_rule.Problem(), shows it with an Error icon, and returns StopWordResult::Refused. I need to make sure that enum value exists where StopWordResult is declared, and that callers handle it, probably the same way they handle the import's Refused result.

Tests should check three things. First, against a corpus whose rule cannot split, Run returns Refused, the prompt shows the message that contains the rule's problem, the file is never opened, and nothing is deleted. Second, a list line splits the same way the corpus split that text when it was imported, so a MeCab-split word is deleted. Third, a corpus using separators behaves exactly as before.